Two problems with file handling outside Windows. First, messages that mention a game file print the path with backslashes, such as "Modelle\Demo\bmp10_0.mod", which looks wrong on Linux. There it should read with forward slashes; on Windows the message box stays as it is. Second, reading a whole file only says yes or no. It cannot tell a missing file from a device or a FIFO, which can block the read or never end, or from a file far too big to load. We want only regular files read, with a caller-given size limit and a clear reason for each refusal.

Today readWholeFile takes a path and an output buffer and returns a bool. The existing test pins two failure cases, a missing file and a folder: each returns false and leaves the buffer empty. Nothing stops a caller from pointing it at a character device or a named pipe. A pipe with no writer makes open or read wait forever, and a device like a zero source never reaches end of file. There is also no upper bound, so a corrupt or hostile size means one huge allocation and read. Callers get the same false for all of this, so they cannot tell the user whether the file was missing, wrong or oversized.

I want readWholeFile to take a maximum size and return a small result kind: none, cannot open, not a file, too large. A second bool or an errno would also work, but callers need to map the result to a message, and an enum makes that mapping explicit. The "not a file" check has to happen before any blocking open. So the real code probably stats the path first and rejects anything that is not a regular file, or opens without blocking and then checks the handle. That is the part I still need to look at in the platform layer. A folder should keep reporting cannot open, as the test expects, rather than not a file. That keeps the current meaning for it. Every failure must leave the output buffer cleared.

The size limit needs care at the boundary. The regular-file loop writes files up to 200001 bytes and reads them with a limit of 200001, so a file exactly at the limit must pass. The same 200001-byte file read with a limit of 200000 must come back as too large. The empty file must still read fine. Every caller of readWholeFile needs updating to pass a sensible limit and to handle the new result instead of a bool.

For messages, platformShowMessage on non-Windows should turn backslashes into forward slashes before writing to stderr. The output should keep the "Vodudad Avar: " prefix and the trailing newline. On Windows the text goes to a message box unchanged, so that test is skipped there.

The tests should pin the mapping per case under a scoped trace: a missing file and the folder give cannot open, the big file with the smaller limit gives too large, and the test's device path gives not a file. Off Windows, a FIFO made with mkfifo also gives not a file. That last case matters most: if the check is wrong, the test hangs instead of failing. So it doubles as the proof that nothing blocks. Each case starts with a non-empty buffer and checks that it ends up empty.